The BRQ reader mishandles two kinds of line damage. First, if a byte inside a weather record's line turns into "@" and the next byte is "I" (or "1" once the data line has been seen), the reader treats that spot as the start of a new message. It cuts the record there, and a fake image packet can even switch the camera on. Second, an image packet that is cut short can be taken as whole when a record or start-up data arrives right behind it and its empty line lands exactly where the packet's terminator would be. In that case the record is lost inside the image.

The wanted outcome:
- A record with such a stray "@" is still read as sent, with a warning that it was damaged.
- The short image packet is reported as damaged, and the record behind it is read normally.
- Only a real image packet ever turns the camera on.

Today `brqStartInLine` scans a block's line for "@" followed by a byte that `endsBlock` accepts. It returns the first such position as the block's end, and it never checks that a message really begins there. One corrupted byte inside "WI:" therefore splits a good record in two. When the block already has its data line, "@1" counts as well. The tail then reads as an image packet start, and the camera can be enabled from a record's bytes.

On the image side, `brqWholeImageLength` only counts bytes from the packet start and looks for the terminator at 344 or 340. A packet cut to 344 minus a record's length, followed straight away by that record, puts the record's blank line exactly where the terminator belongs. The count then calls the packet whole, and the record is swallowed.

For the in-line case, I will make a start inside a line end the block only if the message there stands whole. I already have `brqStandsWhole` for the damaged-packet path, so I will reuse it. It returns 1, 0 or -1:
- 1 ends the block at that point.
- -1 waits for more bytes.
- 0 means the "@" began nothing. I mark the scan with a new `strayStart` flag and move `lineFrom` past the "@" so it is not looked at again.

`takeBrqMessage` keeps that flag, and a new `readWeatherPacket` warns "BRQ weather packet damaged, read as it stands" before it calls `handleWeatherData`. Calling `brqStandsWhole` from here means the reset of `brqAhead` on a new `aheadAt` has to move into `brqStandsWhole` itself, out of `brqDamagedPacket`.

For the packet case, I will split the counting into `brqCountedImageLength` and add a check on top of it. The check looks for the last "@I" and the last start-up data start inside the packet, after its first byte, and reads each as a line message with a fresh `BrqScan`. The last start is the one to take: a weather packet holds no "@I" except its first one, and start-up data ends at its first empty line. I skip a block whose "~" is not inside the packet, because such a block would read on past the packet's end. A match has to end exactly at the packet end, and a block match also needs its data line. While start-up data lacks the byte behind its empty line and the line is not silent, the answer stays -1.

These look-ahead reads mean `brqLineMessage` can no longer choose its scan from `at`. It now takes the scan explicitly.
- Scans that are only looked at (`at > 0`) must not recurse. `brqStartInLine` returns at the first start when `ahead` is set, and the line-end logic returns an Image message instead of calling `brqImageMessage`. That keeps the recursion bounded.
- `brqLineMessage` has grown too long, so I am splitting the line-end handling into `brqBehindLineEnd` and `brqEmptyLine`, each returning an optional message where `nullopt` means "read on".
- The header declarations change to match, and several methods lose `const`.

Tests should pin down two cases:
- A record with the ":" of "WI:" turned into "@" and followed by a real record is read, with exactly the 93-byte "damaged, read as it stands" warning and no camera enable.
- A picture packet cut so that a record fills its length right up to the terminator is reported as damaged with the cut length, the record still arrives, and the camera is turned on by the packet.

The fuzzer's recipe should learn both kinds of damage: "@" or noise inside a record's line, and a packet cut so that the message behind it fills it. The stream-equivalence property then also covers these cases.